Several end-to-end test fixtures each build their own signed-in config by hand: the same profile fields, the freshly stamped discovery document, and the "local" default remote. The copies have already started to drift. I want one shared way for any test to say "signed in to these workspaces on the fake server", so the fixtures stay consistent and a change to the config shape only needs to happen once.

Today the SignedInTest constructor spells out a whole config. It builds the account as the server host plus "/acme" and stamps the fake server's default discovery with the current time, which is why it pulls in ctime. It writes a profile with workspace_id "w1", name "Acme", key_id "k1" and prefix "qiv_test", then the remotes entry, and finally writes the key into the credentials file. The update-notice fixture repeats nearly the same block. Another fixture already has a better parameterized version, a member signed_in_config that takes slugs and discovery changes. I'll lift that into the shared e2e support as a free function taking the FakeServer, alongside an account_on helper that builds the profile name. Then this fixture becomes two calls, and the ctime include goes away.

Moving to the shared helper changes some values: workspace_id becomes "id-acme", key_id "k-acme", prefix "qiv_", and update_notice_at 0 is now written. The workspace name is still "Acme" because the helper capitalizes the slug. That is a change from the other fixture's "Name slug", so its assertions need a look. Tests that check tool-call requests here probably don't depend on those IDs, but I should grep for "w1", "k1" and "qiv_test" before relying on that. A test for this fixture should confirm that the server still sees the key from the credentials file.